The print panels of a station (single goods item, and the list of all or marked items) are tied to the whole station window. They read formats, goods, the current format and the label stock through the window. They center themselves on the window's grid widget geometry, and they call the window directly to save files, refocus the grid and move the active row. That makes the printing code hard to test without building a full station window, and it makes it easy to break whenever the window's layout changes. The printing panels should read the station's data from the station's document and need only a small set of things from the window. Printing behaviour must stay as it is.

Right now StationPrinter holds a StationFrm pointer and uses it for everything. It gets formatSet(), goods(), driver(), currentFormat(), blackMarkStock() and printCopyFilePath() from it for planning jobs. It uses saveFiles(), focusGrid(), activeRow() and setActiveRow() for the interactive side. It reads vaSpread1->geometry() in placePanel to center a panel over the grid. It also passes the station as the parent for the three panels, the InputBlocker, the Dialogs::inform calls and ScanGate::confirm. The problem is that these are three different kinds of dependency folded into one concrete window class. Reaching into vaSpread1 means the printer knows about a child widget it has no business with.

The project now has a StationDocument that owns formats, goods, the driver, the current format and the stock, and other parts such as StationFiles and the preview pane already talk to it. So I split the printer's dependencies along that line. Everything that is data goes through m_doc: formatSet(), goods(), driver(), currentFormat(), blackMarkStock() and printCopyFilePath(), in planRow, rowCount, confirmScans, sendJobs and the two Enter handlers. Everything that touches the window's state goes through a narrow StationPrintHost. That host offers panelArea(), saveFiles(), focusGrid(), activeRow() and setActiveRow(). A plain QWidget *window is kept for parenting the panels and as the owner of modal dialogs.

I could just pass the QTableView and keep calling geometry() on it. That still ties the printer to the grid widget, though, and a host call that returns a QRect lets the window decide where panels belong. I also considered asking the document for the active row. The cursor belongs to the view, not to the data, and the preview pane already follows a QItemSelectionModel cursor, so the active row stays on the host. Because nothing here reads the grid anymore, the QTableView include can go.

Some details need care. The QObject parent becomes the window instead of the station. In practice the caller will probably pass the station itself, so lifetime doesn't change, but I should check the construction site. The guards in BarPrintEnterCmd_Click keep their shape: no port, no speed, zero quantity, or row < 1 means nothing is sent. The guards in BarPrintEnter2Cmd_Click likewise check the list selection, the quantity mode and an empty goods table exactly as before. The override path in planRow and confirmScans still uses currentFormat() only when the override flag is set, and 0 otherwise. onJobStarted still moves the active row only when index < m_rows.size(). The header constructor is no longer explicit, since it now takes three arguments. The header comment should state that the panels read the document and reach the window only through the host.

Outside this file, the header swaps the StationFrm forward declaration for the two new types and gets the three new members. StationFrm has to implement the host interface, or own an adapter for it, and construct the printer with its document, host and itself. The panel placement has to map to whatever rectangle the grid occupies. I still need to check every remaining caller that built StationPrinter from a StationFrm.

A test should build a StationDocument with a couple of goods rows and a format set, plus a fake host that records calls and returns a fixed panelArea. It should check that openSinglePanel calls saveFiles and that the panel is centered in the given rectangle with a top offset clamped at zero. The exit buttons should call focusGrid. With row 0 or port 0, Enter sends nothing. planRow should produce the job text from the document's current format only when override is on. During a list send, setActiveRow should receive each row in order.